On the swimmers preparation screen, Alt+I belongs to two buttons: "Enter item" and "Import CSV...". Pressing it does not reliably reach the one the user means, so keyboard users cannot get to the import directly. Each button on that screen should have its own Alt key, and the import should still have one.

AthletesForm builds its button column through the `button` helper, and the labels carry their Alt keys as `&` mnemonics. "Enter &item" and "&Import CSV..." both mark `i`, so Qt sees two buttons on the same shortcut and only cycles focus between them. I keep "Enter &item" as it is, because entering items is probably the more frequent action. `t` is already taken by "Per I&tem...", so I move the import's mnemonic to the `m`, making it "I&mport CSV...". I still need to confirm that no other button in the column uses `m`.

A check by eye would not stop the next clash, so I add a test that builds AthletesForm from `run()` and walks every QPushButton among its children. For each label it takes the character after the first `&`, lowercased, and skips labels that have no `&` or end in one. It fails when a key repeats and names both labels in the message. It also requires that `m` is present, so the import keeps an Alt key of its own. This test only reads the first `&`, so an escaped `&&` in a label would be misread; that is fine as long as no label uses one.